The `expiring` command shows a wrong answer when the database can't be read. If counting expiring domains fails, for example because the domain table lacks the expected expiry column, every caption prints as "无" and the command exits 0. That looks like "nothing is expiring". Instead, the command should print nothing to stdout, write a readable error to stderr that names the problem, and exit 2. Separately, when both range inputs are non-numeric, the range check should treat the edited Minimum box as the one at fault instead of reporting none.

Right now `runExpiring` takes only `out`. It calls `countExpiring(db, today)` and prints the six captions. A failed query inside the count has nowhere to go, so it turns into zeros, and zeros display as "[ 无 ]". From the caller's side, a broken schema and a clean database look the same, and the exit code is 0 either way. That is misleading for anyone scripting on the exit code.

I'll have `countExpiring` return an optional set of counts and fill an error string through a pointer. A failure then becomes a distinct value, not a plausible-looking one. I prefer this to sentinel counts such as -1, which `reminderItemCaption` would still happily format, and to exceptions, which the rest of the command code doesn't use. `runExpiring` gains an `err` stream. On failure it writes "pelmora-cli expiring: " plus the error and returns 2, and it prints nothing to `out`, so there is no partial caption list. `main` has to pass `std::cerr`. The existing caption test needs the extra stream. Any other caller of `countExpiring`, probably the GUI reminder, still needs a look so it handles the empty result.

The new test renames the 到期时间 column so the query fails. It then checks three things: `countExpiring` reports failure, the error text mentions 到期时间, and `runExpiring` returns 2 with empty `out` and non-empty `err`. In the range-box table, the "notNumbers" case ("abc", "x", editing Minimum) now expects Minimum as the flagged box instead of none. Unparsable text probably should point the user at the box they just edited, the same way the conflict cases do.